When the free-space scan reads a run of free units, only the carver sees those bytes. NTFS wants to search the same bytes for leftover MFT records of deleted files during that pass. Reading the free space a second time just for that is slow. The scanner should let a file system look at each run it reads.

Today CFreeSpaceScanner reads each run of free units and hands the buffer to CarveBuffer. CarveBuffer counts the units into m_readUnits and then drives m_carveState, which discards the current candidate whenever a run does not follow the previous one. The only file-system-specific hook is the lost-folder test. Nothing outside the scanner sees the raw bytes, so the NTFS record search in CFoundRecords would need its own pass over free space. I'll add an optional callback the same way as the lost-folder test: a std::function member that is set through a setter. CarveBuffer calls it with the run's first unit and the buffer before carving begins.

A single observer is enough, and an unset one costs nothing. The scanner stays unaware of NTFS. The observer probably also gets the pieces from CarveAroundUnreadableUnits, since those likely go through CarveBuffer, but I still need to check that. The NTFS side will need to pass runs to CFoundRecords::Search. A test should check that the observer gets each run's first unit and its exact bytes, and that carving results do not change.